Device tests learn the id a recording gives a texture by reaching into the internal resource-access layer directly. Tests, including a new sky dome test, need a plain way to get the id to compare against recorded draws and destroyed-texture lists, without depending on internals.

The device test currently includes the resource-access header only to call ResourceAccess::Id(*texture), so it can later check the recording's destroyedTextures. That ties a test to an internal accessor and makes it dereference the texture itself. The recording backend header already offers test-facing helpers such as CreateRecordingDevice and RecordingOf. A sibling helper next to them, RecordedTextureId taking a const texture pointer, fits better than having each test include resource_access.h. The new sky dome test compares RecordedDraw::textureId against it for every noise layer.

I make it return 0 for a null texture so "no texture" compares cleanly against an unbound draw. I still need to check that recorded draws with nothing bound really use 0. In this test I replace the direct call and drop the resource_access include, since nothing else here seems to use it. The refcount and destroyedTextures expectations stay as they are. The id must still match what the recording stores, because the destroyed-texture check relies on that.